The notification-banner mute can end up wrong when the overlay's show path and the mute setting's setter run at about the same time. Each decides "overlay on and setting on" first and writes the registry value afterwards, so the later write can rest on an answer that is already out of date. The test and the write should act as one step. The restore and announce of a hold left by an earlier process should also be testable against a fake registry.

Today the header offers `setBannersMuted(bool)`, which works over pomo and the real registry under `bannerMu`. Because callers pass an answer rather than the question, the lock covers only the write. One thread can compute "mute", another turns the setting off, restores, and releases, and then the first thread zeroes `ToastEnabled` again. Moving the decision inside the lock fixes this. I'll add a variant that takes a `std::function<bool()>` and evaluates it under `bannerMu`, with a store-and-registry form beside it for tests. Both the show path and the setter will pass "smokeOn && pomo.muteToastsNow()". The alternative the code invites is a separate lock around each caller's check. That would spread the ordering rule around. So I'll make `bannerMu` visible instead and document that it nests before the model's locks and the log lock.

For the stale hold, the announce callback also runs under the lock, so a concurrent mute cannot interleave with it. Exposing `realToastRegistry` and a named sentinel for "no prior value" (-1) lets the tests and the implementation share one meaning. Tests should pin down several things. Mute then restore must round-trip the values on, missing, already off, top bit set, and 0x80000000. A second mute must keep the first prior value. A restore without a hold must touch nothing. Announce must run once, under `bannerMu`. The implementation file and both callers also need updating.